Sort keys come from the fast table only when a line is pure ASCII after case folding. Any line holding Chinese characters, CJK punctuation or other non-ASCII letters goes to ICU's collator for every key, even when its key is just each character's primary weight plus the common levels. Text that is mostly Chinese, such as names, addresses and mixed Chinese and Latin lines, therefore sorts much more slowly than English text. In UTF-8 locales the table should cover those characters too. Every key must still match the collator's byte for byte, and anything the table cannot key exactly must still go to the collator.

Today the table is built only for ASCII text. For each ASCII character it learns the primary weight and its compressibility from the collator's keys of the character alone and doubled. For each length it serves, it stores the levels after the primary. Characters that break the one-element picture, or that take part in a contraction made only of table characters, are left out. Any other byte sends the whole line to the collator. The existing test says this plainly: the zh_CN line with a single 李 is marked as not from the table. Speeding up Chinese text means extending the table beyond ASCII, and the test is where I have to pin down exactly where that extension stops.

I am not learning all 65,536 BMP code points up front. The table will admit characters only from a fixed set of blocks: Latin, Greek and Cyrillic, general punctuation, CJK symbols and punctuation, extension A, the main ideograph block, the compatibility ideographs and the width forms. It will learn them lazily, when a line first holds one. A non-ASCII character gets in only if its key fits the same picture. That rules out expansions such as ß, combining marks, characters that do not fold to themselves or to a table character, and characters whose keys in short mixed texts disagree with the collator. Width forms like fullwidth A differ on the tertiary level, so they stay with the collator. Kana and Hangul lie outside the blocks. Extension B needs four bytes and so falls outside the BMP range the table covers. Because the table now has to ask the collator later, it must own the collator. The table takes it from Collation::Table via release() instead of borrowing it during construction. It also needs to know whether the code set is UTF-8, since GB18030 bytes must never be read as table characters.

Contractions are the hard part. In pinyin order 沈阳 and 重庆 are contractions with weights of their own. The old rule of dropping every character of a contraction would lose 沈, 阳, 重 and 庆 entirely. Instead I keep those characters. Where the whole contraction stands in a line, I write its own elements, but only when nothing around it can change them. That means the contraction starts beyond ASCII, no text can hold it overlapping itself or another contraction, it has common lower levels, and its lead byte is not shared by a compressible table character. The root's "l·" for Catalan begins with ASCII, so any line holding it, "paral·lel" for instance, stays with the collator.

Malformed UTF-8 needs to be covered. A truncated sequence, an overlong encoding of "/", a surrogate and a trailing FF must all go to the collator rather than be decoded loosely. The existing length limit must still hold with multibyte characters. A line of 85 three-byte characters (255 bytes) should come from the table, and one more byte should not.

For the fixed test I flip the 李 row to true. I add rows for addresses, mixed Chinese and Latin text, corner brackets, extension A, the contraction cases with spaces, repeats and reversed order, and other locales. Those include zh_TW, stroke order, ja kanji against kana, ko Hangul, Russian capitals that fold, and long s folding to s. Every row still checks that the key equals ICU's.

I also want a randomized test. It builds lines from ideographs, sometimes run three times, mixed with the contraction characters, CJK and fullwidth punctuation, Cyrillic Ж/ж and ASCII. It runs across several locales and asserts exact equality with ICU's keys. It also requires that more than a quarter of the lines come from the table, so the speedup can't silently disappear while correctness still passes.